Coding runs on at most two threads: the calling thread and one worker. Machines with more cores sit idle during encode and decode. Coding and part reading should spread over any number of threads, with the first failing block still reported, so large recoveries finish faster.

Today coding_worker gives exactly one extra thread, and part_reader keeps two source_readers. It splits the read list in half. If the second half fails while the first succeeds, it reads the whole list again on reader 0 so that the reported fault is the first one in list order. That rescue scheme only works for two halves. So I am replacing the worker with a coding_threads pool that starts count - 1 workers. The part reader then grows one source_reader per thread on demand and cuts the list with thread_share into contiguous runs. Each run stops at its own first fault. Scanning the per-run results in order therefore yields the earliest fault without a second pass, and a growth failure reports memory_failure.

This test file needs to follow the rename and the new start(count) signature. Its header comment and test name also say "both threads", which is no longer true. The shared-file test should start three threads, so that more than two readers contend on handle_lock_ and the runs meet in the file. I should check that the test still compares every block against the expected bytes.